When the game decides to end (the closing message, closing the settings screen before the first accept, unification, emergency quit from battle), the program does not actually stop. The call returns with a flag set, and callers carry on unless each one checks it. Ending should stop the program outright, so nothing runs after "終了です".

Today EndGame shows "終了です", sets game.Ended and calls screen->EndProgram, then returns. SetGame_Form_Close does the same, minus the "終了です" box, when the settings were never accepted. Because control comes back, callers are scattered with `game.Ended` guards: ApplyDelegation after Tell, ExecuteAttack after the confirm question, and the scripted battle loop. In the unification case a second Form1_cmdOk_Click could even keep advancing the turn. Adding more guards is fragile, so I'm making ending a real non-returning step: EndGame becomes [[noreturn]] and, like SetGame_Form_Close, calls EndProgramNow. That lets the Ended checks go, along with EndGame's early return on an already-ended game.

This file's tests then have to stop calling these functions directly and inspecting g.Ended afterwards. In the test build, EndProgramNow presumably throws ProgramEnded. So I wrap each call in testing::EndsProgram, which catches that and reports whether the program ended. The settings test should pin down both cases: closing before any accept ends the program, and closing a later, already-accepted game does not. The headline test must still see the "終了です" box and the End entry in the log after the wrapped EndGame, which shows the message and the screen's EndProgram hook both happen before the stop.